Some builds ship without the settings screen, yet the tray menu's "Settings…" entry and the popover's settings action still look usable and do nothing useful. The app should know whether this build has a settings screen. Where it has none, it should disable or ignore those entries, and QML should be able to tell too.

AppCommands currently inherits QObject's constructor and forwards openSettings() as settingsRequested. Nothing in it knows whether a settings view exists. The tray menu adds "Settings…" anonymously, and the popover host's settings callback calls m_settingsController->showWindow() unconditionally. I want the availability decided once, when the delegate creates the commands object. It checks whether AppUrls::existing(AppUrls::settingsView) is non-empty, and AppCommands stores that. It exposes the answer as a CONSTANT Q_PROPERTY, because it cannot change at runtime and QML can hide or disable its own button from it. For that reason I give it an explicit constructor that takes the flag instead of a setter.

StatusItemController needs to keep its "Settings…" QAction so a setter can disable it. The delegate passes m_commands->settingsAvailable() after creating the controller. The popover callback should also guard on the same flag rather than trusting the UI. A test should pin that the menu action is disabled when the view is missing and enabled otherwise. It should also check that QML can read settingsAvailable.